When opening a CD drive fails, the rip engine only reports false, so the UI cannot tell an empty drive from a drive that could not be opened at all. Callers need to learn why the last open failed, so they can show an accurate message.

Today `OpenDrive` resets `m_disc` and returns false in more than one place. It returns false for an out-of-range `driveIndex` and for a drive that cannot be opened. It also returns false after `cdio_destroy` when the table of contents yields no tracks. All of these collapse into the same bool. I want to keep the bool return so existing callers are untouched, and record the reason in a member that a const accessor exposes. Changing the return type to an int would force every caller to change, and the engine already has the `EngineError` codes to draw on.

I'll set the reason to `DiscUnreadable` at the top of the function, so every early return reports it without extra bookkeeping. That includes the bad index. Only the empty-tracks case means the drive answered but holds no disc. That case needs a new `EngineError` constant for "no disc", which I'll number 91. The reason is cleared to 0 just before the disc is installed. The header needs the member, initialised to 0, and the accessor. A test should check that a failed open of a nonexistent drive reports `DiscUnreadable`, and that a successful open resets the reason to 0. Covering the no-disc case would need a drive that answers with no tracks, which probably still needs a look.